The measurement overlay and the preview window both draw profile curves as Direct2D polylines, but each does it with its own code. The overlay builds a path geometry by hand for every channel and adds points one at a time. The preview window has a private routine that does much the same job. I want one shared way to stroke a polyline that both places use, so that a fix to one is a fix to both.

Today `MeasureProcessor::DrawOverlay` does the full job inline for each channel. It gets the factory from the render target and creates an `ID2D1PathGeometry`. It opens a sink and starts a hollow figure at the first point from a local `at` lambda. It then calls `AddLine` once per remaining sample, closes the sink and calls `DrawGeometry`, with the chosen channel at 1.5 and the others at 1.0. `PreviewWindow::StrokePolyline` repeats this. It differs in using a single `AddLines` call over a `profilePoints_` buffer, and it returns early when there are fewer than two points. The overlay has no such guard. With a `count` of one or zero, it divides by `count - 1` and still reads `values[0]`. I plan to move the geometry code into a common `Common::Mfc::DrawPolyline(target, points, brush, width)` in `Common/ui/Polyline.h`. That keeps the batched `AddLines` and the fewer-than-two-points guard, and lets the overlay pass its 1.5/1.0 widths, while the preview calls probably rely on a default width of 1.0.

For this to work, the overlay needs its points in a vector, not a lambda. So I'll add a `profilePoints_` member to `MeasureProcessor`. It is cleared and refilled per curve on the UI thread, so each paint does not allocate a new vector. `PreviewWindow` drops `StrokePolyline` and its declaration and calls the helper directly. A test should pin down three things: the helper draws nothing for zero or one point, it strokes one geometry for two or more points, and it honours the width it is passed.